The soil carbon and nitrogen step keeps per-pixel caches of its repeated terms in hidden thread-local state. That state is invisible to callers, outlives any single run, and cannot be reset or inspected. The terms it caches cannot be tested on their own because they sit in an anonymous namespace. Each worker should own its caches explicitly and pass them in. The underlying formulas should be callable directly so they can be tested. The long per-row argument lists should give way to a single description of the line. Results must stay exactly the same.

Today AdvancePixel gets four terms from helpers in an anonymous namespace: the annual decomposition coefficients of a texture, the nitrogen uptake factor of whole-degree ta, the vegetation carbon parameters of a land-cover code, and the surface temperature's Q10 term and decomposition factor. Each helper wraps its computation in a thread_local LastCallMemo keyed on its inputs. The surface temperature key is the double ts itself. Neighbouring pixels mostly share these inputs, so the caching pays off. The trouble is where the state lives. It is global per thread, survives from one line, day or run to the next, and nothing the caller holds can reach it. The same pattern exists in the soil temperature step's OffsetTerm.

I want the caching to belong to the worker. The pure formulas become plain public functions: AnnualDecompositionRates(silt, clay), NitrogenUptakeFactor(ta) and EvaluateSurfaceTemperatureTerms(ts), with LookupVegetationCarbon reused as is. A SoilCarbonNitrogenMemos struct holds one PureCallMemo per function and is passed into ComputeSoilCarbonNitrogen, then down to AdvancePixel. I could instead keep the thread_local helpers and only expose the formulas beside them. That would still leave hidden state behind every call and make it hard to test memo behaviour deterministically. An explicit object also lets two lines on one thread use separate caches if that is ever wanted.

The SurfaceTemperatureTerms struct moves to the header because it is now a return type of a public function. AnnualDecompositionRates takes silt and clay directly rather than a SoilCarbonTexture, so that a memo keyed on the arguments can store it. The vegetation parameters were previously bound as a const reference into the memo. I need to check that PureCallMemo's call returns something that stays valid through the rest of AdvancePixel. No other memo call touches that entry within a pixel, so a reference into its stored value should be fine. I still need to confirm that it does not return a reference to a temporary.

At the same time the long pointer lists become a SoilLine, and ComputeSoilCarbonNitrogen reads range, soil, texture, waterInput, npp, landCover, tmaxTenths, mask, nep and soilTextures from it. The inactive test `mask == 0 || landCover == 0` becomes IsActivePixel(landCover, mask). I have to make sure that helper has exactly that meaning and this argument order, or the fill of -999.0 would land on different pixels.

Edge cases concern the memo keys. ts is a double and is compared exactly. An inactive fill value in ts would compare equal to itself and hit the cache, and a NaN would miss it and recompute, which gives the same result either way. Whether PureCallMemo compares keys bitwise or with ==, and how it treats its first call before any key is stored, still needs a look. The texture memo previously had a two-element key, and now keys on two arguments, which should be equivalent.

Other places need to follow. Callers of ComputeSoilCarbonNitrogen have to build a SoilLine and own a memos object per worker. The RunGrid convenience overload goes away. The soil temperature and vertical soil water steps take a SoilLine too, and soil temperature takes a SurfaceOffsetMemo around SurfaceOffsetTerm. Once nothing uses LastCallMemo, it can probably be deleted. Tests should pin the pure functions' values, for example NitrogenUptakeFactor(0) equal to 2.5. They should check that a memo gives bit-identical output to direct evaluation under repeated and alternating inputs, and that a whole line matches the previous outputs, including the fill on inactive pixels.